Message dialogs do not come out at their designed size. The window system's frame is often unknown at first showing, so the outer width and height come out wrong and the text wraps at the wrong width. The line height also follows whatever face is substituted. I want every message dialog to be 339 pixels wide outside. Its height should be one designed line height per wrapped text line plus 80. This should hold whenever the frame arrives, and the dialog should stay centred over the main window.

Today formShow reads windowFrame() once. It derives the inner width and the text width from that frame and sizes the label with QFontMetrics::boundingRect. Where the frame only appears after the first showing, it counts as nothing, and nothing fits the size again later. The text width then shifts with the frame. The line height is whatever the substituted font reports, not the 1.2 em the layout was designed around. resizeEvent also stretches the label to the client width less twice the side margin.

I'll keep the text width fixed at clientWidth minus twice the side margin, stored in the constructor, so wrapping never depends on the frame. I'll count the wrapped lines with QTextLayout per paragraph, where an empty paragraph still takes one line. Each line's height is the larger of the designed height (points × dpi / 72 × 1.2) and the font's lineSpacing.

The sizing moves into a fitToFrame override. The base ModalDialog calls it again on Move, Resize or WindowActivate whenever the frame differs from the one last fitted to. If the dialog was first centred unframed, it is centred again. The information dialog's OK button should be a fixed size and centred, rather than inset.

Tests should assert a 96-dpi screen, an outer height of 96 + 16 per extra line, and an empty text giving 96.